The link's result codes describe open failures and lost ports only in serial-adapter terms. Now that a port can also reach a Modbus TCP gateway, their comments and descriptions should cover network ports too. That way a closed connection or a failed connect is reported accurately and the user is not misled.

The enum comments say MB_ERR_OPEN_FAILED means "the serial port could not be opened or configured", and MB_PORT_LOST means the device went away, "an unplugged adapter". The link is gaining network ports: PortEntry is moving from a SerialDevice to a generic LineDevice with a kind, and transactions gain MBAP framing. A gateway that refuses the connect, or drops it mid-monitoring, then reuses these same codes. I would rather widen what each code means than add new network-specific codes. The flows already treat MB_PORT_LOST as a single line-wide report followed by a reopen on the next command, and a dropped TCP connection should behave the same way.

So I'm rewording the enum comments. The open failure drops "serial" and also covers not connecting. Port lost names a closed network connection alongside the unplugged adapter. The user-facing description table needs the matching wording. A test should pin down that a gateway dropping its client mid-monitoring yields exactly one MB_PORT_LOST report, no per-station errors, and a reconnect on the next Start Monitor All.